The command-line tools only work properly on POSIX today. They take `argv` in whatever encoding the system delivers, and they print through C stdio. On Windows that means non-ASCII file names in arguments and Japanese messages come through garbled. The end-of-run check that output really reached stdout is also tied to `errno`. Tools should see their arguments as UTF-8 on every system and have their console output show correctly. Writing to a full device or a closed pipe must still make a tool fail with a clear message. Tools should print through one stream API only.

Today this header does two things. `ParseArguments` wraps CLI11. `FinishStandardOutput` calls `std::fflush(stdout)`, checks `std::ferror`, and on failure reads `errno`, printing it with `SystemErrorText` via `fprintf(stderr)`. That assumes POSIX semantics end to end. Nothing here touches argument encoding either, so on Windows `main`'s `argv` arrives in the ANSI code page, not UTF-8. The rest of the project is already moving onto an `os` layer: the line reader and table storage now go through `os::TFile`, `os::TError` and `os::SystemErrorText` instead of raw `open`/`pread`/`errno`. This header should follow.

I want one entry point that every tool's `main` goes through: `RunTool`. It calls `os::PrepareStandardStreams` to set up the console. It rebuilds the arguments with `os::ProgramArguments` as UTF-8 strings. It builds a null-terminated `char*` array over them, so the existing `int(int, char**)` bodies and CLI11 parsing keep working unchanged. The strings vector must outlive the body call, which it does because it is a local in `RunTool`. `FinishStandardOutput` then asks `os::FlushStandardOutput` and reports through `std::cerr`, using "write error" when no system error is attached.

Because the streams are prepared at the iostream level, mixing stdio and iostream writes would risk ordering and buffering surprises. So tools should print through `std::cout`/`std::cerr` only. Many existing call sites use `printf` formats like `%-20s` and `%.*s`. Rewriting them all as stream manipulators would be noisy, so I add a small `Print(std::ostream&, format, ...)`. It measures with `vsnprintf`, then formats into a string and writes it. It needs `va_copy`, because the first pass consumes the list. A zero or negative length writes nothing. The `gnu::format` attribute keeps compile-time format checking. `%zu` callers should switch to a cast and `%llu` to stay portable. The per-tool `printf` calls change to `Print`, and each `main` should be routed through `RunTool`.

Tests should pin down several things. `Print` output matches `snprintf` for padded and precision formats, including empty results. A tool writing to `/dev/full` exits with failure and the "cannot write to standard output" message. A failing exit code is preserved rather than overwritten. A non-ASCII argument reaches the body byte-identical as UTF-8.